When a DC charger plans its spot-market grid minutes towards a target time, the deadline reserve added for a fuse-limited phase stays mixed in with the cheapest slots. AC chargers already get that reserve moved into the cheap slots after the main block when this costs no more. On DC, the reserve runs first, and the cheap minutes at the end of the plan go unused whenever it was not needed. DC plans should treat the reserve the same way as AC ones, so that DC cars are not charged more for the same risk.

Right now the reserve-last logic lives as a private `reserveLast` in `SpotMarketPlanner`, together with the file-local helpers `framesCost` and `framesMinutes`. `scheduleGridMinutes` calls it at its end. Before that call it checks through `m_context.cycle.forEachAcInfo` and `forEachDcInfo` whether another car with `fusePlace >= 0` and `remainingPercentage > 0` is on the fuse, and it returns the frames unchanged if so. Otherwise it computes the base minutes without the reserve as `qCeil(minutes / deadlineReserveFactor() - 1e-9)`. It plans those minutes and finds where they end. It then tries to place `minutes - base` in the slots after that end. It compares the price of the early minutes the reserve would take against the later slots and the last base minute, and it only moves the reserve if the later risk costs no more than the earlier one. The DC path in `DcController::planDcSpotMarketFrames` calls `scheduleChargingTime` directly and never gets this treatment, because the function is private to the AC planner.

The cause is placement, not logic. The decision depends only on the weighted prices, the frames, the minute count, the reserve factor, the minimum schedule duration, whether the car is charging, the current time, the target and the fuse sharing. None of that is specific to AC. So I am moving the function into `SurplusPlanner`, which already owns `deadlineReserveFactor` and which both the spot-market planner and the DC controller hold as `m_surplus`. That is better than duplicating the code in the DC controller or having DC reach into `SpotMarketPlanner`. Duplication would let the two copies drift apart. Reaching into `SpotMarketPlanner` would tie DC to an AC-round type: the current signature takes a whole `SpotMarketRound` only to read `minimumScheduleDuration`. The new signature passes `minimumScheduleDuration` as a plain `uint`, because the DC code has that value but no round.

The fuse-sharing check moves into the function as well, behind a private `fuseSharedWith(info)`. Every caller should get it, and it needs `info`, so `info` becomes the first parameter. The AC call site shrinks to a single forward, and the fuse loop there and the private declaration in the header both go away. `framesCost`, `framesMinutes` and the `<algorithm>` include leave this file with them. `<QtMath>` probably still has users here, so I am keeping it. In `SurplusPlanner` I will also join touching frames after sorting, rather than only sorting. Otherwise the base plan and the reserve could come back as two adjacent frames where one is meant, and that matters for the minimum schedule duration and for counting schedules.

The edge cases carry over unchanged. If there is no reserve (`base == 0` or `base >= minutes`, for example without a phase limit where the factor is 1), the frames come back as they are. The same happens if the base plan has no end or nothing to shift early, or if the slots after it cannot hold the whole reserve. In every case the minutes placed stay the same. Only their position changes.

On the DC side, `planDcSpotMarketFrames` needs to compute the weighted entries once. The same prices then go into both the scheduling call and `reserveLast`. `spotMarketUntilTargetTime` is set after that from the final frames.

A DC test should pin down the price trade-off. Take a fuse-limited car needing 121 minutes plus an 18-minute reserve by 18:00, with two cheap hours, an hour before them at 3, and the rest at 10. Then vary the price of the hour after the cheap ones. When that hour is only a little dearer, the reserve should follow the cheap minutes, giving one joined frame such as 13:59–16:18. When it is much dearer, the reserve should stay where it was. The existing AC tests should keep passing, since that path now only forwards to the moved code.